The bill importer decides whether a bill's accounting month is closed from the session's own cached values. If another user closes a month after this session began, bills dated in that month are still accepted. Import should instead refuse such bills with "会计月份不合法", going by what the month-end close has actually recorded.

Today Importer::refusal takes the period from the bill date and refuses it when p is 0, when it is below s.iStartMonth, when it is at or below s.iLastClosedPeriod, or when the row's iperiod differs. The bounds come from SessionContext, which is filled when the session begins and is not refreshed. An import can outlast that snapshot, and another user's close writes the closed months where this session never rereads them. Other checks in the engine are moving to read the closed period fresh, through LastClosedPeriod(ctx, s.cFlag). For this check I use IsPeriodOpen(m_ctx, p) instead. I am assuming it covers the zero and before-start cases as well as the closed months, so one call replaces the whole chain. I still need to confirm that in its body. The iperiod mismatch check stays as it is.

The import test currently sets m_receiver->values.iLastClosedPeriod to 2 by hand. It should instead insert GL_mend rows for periods 1 and 2 with bFlag_AP = 1 and delete them afterwards, leaving the session values untouched. A3 and A6 must still be marked 会计月份不合法. That shows the refusal follows the recorded close rather than the cached values.